The GUI has no way to export the attestation list the way quorvex-cli's --format and --kwic do. The export should match the command line for the same options. In particular, a lemma search's export needs the lemmata column and a heading that names the lemma.

The new export code has to know whether the current list came from a lemma search. It needs that to head the file with the lemma rather than with m_typedForm, and to add a lemmata column. The session keeps flags describing the list, such as m_listFrenchSide and m_listEveryForm. m_listEveryForm covers both lemma lists and folded-form lists, so it cannot separate the two. m_choices cannot be used either, because the reader may change the choices after searching while the list stays. So I record a separate flag, m_listByLemma, in search(). I set it from m_choices.any() && m_choices.lemma, which is the condition the search itself runs under.

Like the other list flags, m_listByLemma has to be reset in adopt() when a new text replaces the list. Otherwise an export made after loading could carry a stale lemma heading. A test should search by lemma and check that the export has the lemmata column and a lemma heading. It should then load another text, or search by form, and check that the column is gone.